When a host starts capture and then render on the same device moments apart, each pin gets its own clock origin. Their packets then complete on offset grids instead of in lockstep. Pins on one filter that start running together should share one packet timeline, the way a real device clock does.

Today, when a pin moves into RUN, pinProperty starts `pin.clock` at `now` and schedules the queued requests from `now`. A capture pin started first and a render pin started a few milliseconds later therefore have origins that differ by that small gap. Their due times never line up, which a host expecting one device clock may notice. I want the second pin to adopt the first pin's origin when they start close together. To do that, the device looks for another running pin on the same filter whose RUN entry was recent, within a 50 ms window, and returns that pin's `clock.origin()`; otherwise it returns `now`.

This needs a `runStart` timestamp on `Pin`, set on each entry to RUN, and an `origin()` accessor on `PinClock`. I compare against `runStart` rather than the clock origin, because an origin the pin itself took from another pin reflects that other pin's start, not its own. I keep the loopback clear keyed on the real state as before. Tests should check that two pins started 10 ms apart get identical due times, that pins started far apart stay independent, and that pins on different filters are ignored.